The PDF painting threads are prepared once while idle and end some minutes after the last batch. After that, the next PDF batch starts on cold threads. Opening the print dialog should prepare them again, or keep them longer if they are still there, so printing stays fast.

Today PreparePdfPainting returns early when a batch is running or when s_paintingWarm is set. So calling it while the threads are still warm does nothing: their end timer keeps counting down from the last batch. The print dialog never calls it at all, so once the threads end after kPdfPaintingKeptMs, nothing warms them again before the next batch. I want the function to restart the keep-alive timer, through KeepPaintingThreadsForAWhile, when the threads are already warm. The header comment then has to say "kept for those minutes from now" instead of "nothing". TAfdrukDlg::showEvent will queue a zero-delay call that builds a writer, applies the settings, and calls PreparePdfPainting. The work runs after the dialog appears, while the user picks sections.

Tests need a way to ask about the state, so I'm adding PdfPaintingPrepared(), which is true only when the threads are both warm and present. A test should end the threads with KeepPdfPaintingThreadsFor(0) and then restore the normal keep time. It should check that they are not prepared, open the dialog with Ctrl+P, let the event loop turn inside the dialog, and expect them to be prepared.